The readability of each source is checked twice: once when the run is planned and again as each document is prepared. That costs an extra check per document. A dry run also does not report unreadable sources as failing the way a real run does. Each source should be checked once, with the same failure message. Dry runs should tell the same story as real runs.

Today `runCommand` settles sources that `sourceProblem` rejects, but only on the path after the dry-run branch. Then `prepare` calls `sourceProblem` again for every item not yet settled, before `skipExisting` and inspection. I will move the settling loop ahead of the dry-run branch so both paths see the same failures. In `prepare` I will drop the up-front check and rely on `inspect`. Only when inspection reports `Refusal::Unreadable` do I call `sourceProblem`, so a file that vanished or became unreadable after planning still fails with the message the pre-run check gives. If `sourceProblem` then finds nothing, the item falls through to `becomesDocument` with the inspection's refusal.

One edge case: a source gone since planning now reaches `upToDate` before inspection. That probably yields false, but it needs a look. The test engine's `inspect` must treat a missing path as `Unreadable`, as the package engine does. Otherwise the fallback cannot be tested. Tests should pin down two things: a dry run reports an unreadable source as failed, and a source removed after planning fails with `sourceProblem`'s text.